Parameter ids such as AVALIABLE_FREQ_PLANS (1033) and PROTOCOL_VERSION (1105) are written out as local number constants in several source files. The main window, the link, the simulated device and the firmware and service dialogs each keep their own copies, sometimes under different names. One id list should live next to the request definitions and be used everywhere, so that a wrong or renumbered id cannot leave one part of the program disagreeing with the others.

In this file the constructor presets the plan mask and the protocol marker through stateBytes, and SetAvaliableFreqPlans reads the mask back. Both use two file-local constants, kAvailablePlansId = 1033 and kProtocolVersionId = 1105. Other units have their own copies: the link keeps ID_FREQ_PLANS, ID_DEVTYPE and others in an anonymous namespace. The simulated device has ID_DEVEUI through ID_FSK_CONNECTION_KEY. The firmware code has kFirmwareVersionId and kFskExchangeId, and the service code has kSerialNumberId, kKeysFirst and kKeysLast. Nothing checks that the copies agree.

I'll declare the ids once, as constexpr uint16_t, in the header that already holds TRequest and the MARKER_* values, since every unit that queues or reads parameters already includes it. An enum class would force casts wherever the id travels as an unsigned short or a uint16_t, so plain constants fit better. Every local definition has to go, or it will shadow or clash with the shared name. Ids used only locally, like ID_FREQUENCY_PLAN and the alarm MACs, stay where they are. This file then uses ID_FREQ_PLANS and ID_PROTOCOL_VERSION. The values must not change, and that is what a check should confirm: the 0x0007 plan preset and the 0x1A/0x9C marker still land in the same records, and the 57–61 key range still marks keysRead in clearQueueSafely.